A drawing context that was constructed but never given a buffer should do nothing when drawn on. Today, calling DrawPixel or DrawAlphaPixel on such a CCEDraw writes through an empty canvas as soon as the shared screen geometry exists, because only the coordinates are checked. It should quietly ignore those calls, and the same goes for copying and clearing. While this is being fixed, several pixel behaviours that callers rely on also need pinning down so they cannot drift:

- dimming for every pixel at every level
- the address form of DrawPixel
- alpha blending being skipped when the display is not RGB565
- BitBlt within a single buffer when source and destination overlap

Right now `CCEDraw::DrawPixel` takes `canvas_of(*this)` and returns only when `c.contains(x, y)` fails. `DrawAlphaPixel` does the same and also requires `DISPLAY_FORMAT_RGB565` in `m_DisplayProps.dwFormat`. Neither checks whether the canvas has an origin. A context built with no buffer, while another context has already set the shared width and height, passes the bounds test. It then stores through `c.at(x, y)`, which is computed from a null origin. That is the fault: `contains` answers a geometry question, but whether there is memory at all is a separate question.

The fix is the smallest one. I add `!c.origin` as the first condition in both functions, so a buffer-less context leaves before any pointer arithmetic. I could instead make `contains` itself fail when the origin is null. But `contains` is probably used elsewhere for pure geometry, and the address form of DrawPixel deliberately writes to a caller-supplied pointer while still checking (x, y) against the screen. Tying the bounds check to the instance buffer could break that form. An explicit origin test at the two write sites keeps the meaning plain. `CopyVideoBuffer` and `Clear` probably already behave, but I still need to look at them. The test expects `Clear` on such a context to return 1 and the copy to do nothing harmful.

In the test file I build an unbuffered `CCEDraw` next to a live `Screen`, so the shared geometry exists. I then call `DrawPixel` with size 2, `DrawAlphaPixel`, `CopyVideoBuffer` into the screen, and `Clear`. The only assertion that can be made is that nothing crashes and `Clear` reports 1. That is enough to catch a regression.

The same test file gets the address form of DrawPixel covered. I pass a pointer to screen cell (9, 1) with coordinates (9, 1) and expect 0x5555 stored there. Then I pass a pointer to (9, 2) with x of 16, which is off a 16-wide screen, and expect nothing written. That adds exactly one to the count of drawn pixels.

For `DrawAlphaPixel` I clear bit 0x80 of `kesra::m_DisplayProps.dwFormat`, which I take to be the RGB565 flag, and restore the format right after the call. The target pixel must stay 0. This needs `surface/shared_state.h` included to reach `m_DisplayProps`. The dimming test becomes exhaustive: every 16-bit pixel at every level from 0 to 31, each channel computed as channel × (32 − level) / 32 with truncation, using ASSERT so a failure stops after the first bad pair. That costs about two million calls, which is acceptable, and it pins down the truncation corners that the hand-picked cases only sample.

Last, `BitBlt` with the context as its own source needs to copy as if from a snapshot. I fill the screen with a coordinate pattern, y × 16 + x. I then copy a 4×3 block one down and one right, so the rows overlap and a forward copy would smear. Every cell of the destination must hold its original source value. I also copy one up and one left and check a corner at each end. If the current `BitBlt` copies row by row forwards, the first case will fail and I will have to pick the copy direction from the offset. I need to confirm that before relying on the test.